When an archive holds enough daily records that merging them exceeds SQLite's default page cache, restoring it fails. The attachments either never get stored or the restore stops partway. The merge's transaction spills to disk and locks the general-data file before the attachments are handled. Reading the attachment-storage settings through the document's connection then waits out its busy time and fails. A large restore should read those settings reliably, put attachments in the configured folder, and fail cleanly when that folder cannot be used.

Today RestoreArchive builds its PlacedJournal from m_doc.AttachmentFolder(). Later, RestorePlogFiles calls m_doc.SetFileData for each attachment. Both of these read the attachment settings themselves, through the document's own connection. With a small archive that works, because the merge's writes stay in the page cache and the file is not yet locked. Once the records outgrow the cache, the transaction on the worker's MainDb() connection spills and takes the lock. The document's connection then blocks until its busy timeout and the read fails. I need to check whether GetUserInfo returns "" on failure. If it does, a failed read may silently become a default and the attachments land in the wrong place.

The fix is to read the settings once, at the start of the restore, through the worker's own connection. I will add a ReadAttachmentSettings that takes an optional connection. It treats a missing value as the default, and a failed read as false, never as a default. It needs a static ReadUserInfo that reports failure separately from emptiness. AttachmentFolder gets an overload that takes the settings, and SetFileData takes an optional settings pointer. Inside SetFileData, StoreAttachment receives the folder as an argument instead of looking it up. If the settings read fails, the restore returns ResultFailed. Another option is to read through the document's connection before the merge begins, which the header comment also allows. Going through MainDb() keeps everything on the same connection as the transaction.

Edge cases: a failed settings read must stop the restore rather than fall back to KVEData. Also, the settings are captured once, so later changes during the restore do not apply. If the configured folder cannot take files, the restore must roll back fully and leave the live state unchanged. Other callers of SetFileData keep their current behaviour with the null default.

The test needs enough bulk to spill the cache. Four hundred Plog rows of 4096 random bytes hex-encoded should be comfortably over 2 MB. Those rows plus two attachments get exported, the live data is cleared and vacuumed, and storage is switched to a folder. First, a plain file sits where KVEData should be. The restore should return 0 with the live state unchanged and no Plog rows. After removing that file, the restore should succeed with 401 rows. Both files should be in m_attachments, with PlogFile rows that have a null FileStream and a path under that folder, and b.txt should have the right contents.